The names of the files a run writes, such as the model files and the run tables, are spelled out by hand in several places: the records code builds "model-K.txt", ".py" and ".h" itself, and the runs window keeps its own copies of other names. Once one of these drifts, the window cannot find what the command line wrote. The names should come from one shared list of outputs. The settings line wrapping also duplicates text helpers, and its comment says 90 characters when the code wraps at 72. The generated files should not change.

Today `model_files` turns `context.population` into a string and appends it to "model-" with ".txt", ".py" or ".h". The runs window side has its own constants for "runs.csv", "ensemble-forecast.txt" and "run.txt". Each place has to agree with whatever else names these files, and nothing enforces that. The project has a list of outputs (`listed_output`, `output_name`, keyed by `Product`), so I want every producer and reader to ask that list for the name.

For the model files, I get each name with `output_name(listed_output(product), context.population - 1)` for `Product::model_text`, `model_python` and `model_header`. The `- 1` is the part I have to be sure of. It is probably there because `output_name` takes a zero-based index and prints it one higher. I still need to confirm that, so that population K keeps producing exactly "model-K.txt" and its siblings. A small lambda capturing `context` keeps the three entries readable. I could have kept the string concatenation and only moved the constants, but then the list and this function would go on describing the same names twice.

`settings_lines` wraps "--name value" items by hand. It tracks a line length, breaks when adding a space and the next item would pass 72, and starts each new line with `indent`. Text helpers already live in `data/plaintext.h`; the table reader elsewhere is also moving its blank trimming there. So I collect the items into a vector and call `data::wrap_words(items, 72, indent)`. I have to check that `wrap_words` behaves exactly like the loop it replaces. The first item never causes a break. An item longer than 72 characters sits alone on its line rather than being split. Items are joined by one space, a newline goes before `indent`, and no settings at all give an empty string. If any of that differs, the generated comments and headers change. I also fix the comment, which claims 90 characters while the limit in the code is 72, and mention the "--name value" form.

The Python emitted by `python_intervals` is one long literal appended after the run's constants. I split it into two `constexpr std::string_view` pieces. One holds the splitmix64 generator and `_quantile`. The other holds `forecast_intervals`, which depends on the constants and those helpers. Appending both in order gives the same text byte for byte, because the first piece already ends in the blank lines that came before `def forecast_intervals`. The point is to keep the helpers separate from the function that reads the run's constants, and probably to let another generator reuse the helpers. I add `<string_view>` and `<utility>` for the views and `std::move`, plus the plaintext and outputlist headers.

Elsewhere, the runs window replaces its three constants with a helper that asks the list for each name, including in its error messages. I should look for any other hard-coded output names while I am at it.

Tests should pin down that nothing a user sees changes. The model file names for a few populations, including 1, must stay "model-K.txt", ".py" and ".h". The settings lines must match the old wrapping for an empty map, a single long item, items that just fit in 72 and ones that just overflow, with a non-empty indent. The Python intervals text must be identical to what was emitted before.